When a segment of the face-capture progress circle changes state, its stroke colour snaps to the new colour immediately. The width and scale ease smoothly over the same period. The colour should blend smoothly between states along with the other properties, so the progress feedback looks consistent.

Each arc in ProgressCircleView takes a colour name, width and scale from styleOf for its segment state. It strokes with Color::system(style.color) and is animated with Animation::easeInOut(0.3) keyed on the state. The width and scale interpolate as expected, but the colour jumps. The likely cause is that a named system colour is not something the animation system can interpolate, so it swaps it outright. I'll resolve the system colour to its components and rebuild it with Color::rgb. Two concrete RGBA values can then be blended. Doing this in a small helper in the anonymous namespace keeps the body readable.

One edge case is that components() may return nothing. I'll fall back to a default ColorComponents rather than failing, which probably yields a transparent or black arc. I should check what the default holds. Resolving the colour once also means it no longer adapts to appearance changes, such as dark mode, until the view rebuilds. A test should pin that a state change produces intermediate stroke colours during the 0.3-second ease, and that the end colour matches the system colour.